The desktop program can only geocode through the Nominatim client. That needs the network and libcurl, and it is paced by a minimum interval. Users who are offline, or who want to avoid the public service, have no alternative. I want the geocoder chosen by name through MIRVALE_GEOCODER, with nominatim (the default) and builtin (embedded coordinates, no network) as the accepted names, matched case-insensitively. An unknown name should stop startup with a clear message. The startup log should say which geocoder is in use. The geocoding module should still load only at the first geocoding.

Today the on-demand wrapper, OnDemandGeocoder, holds only an optional minimum interval. On first use it opens the geocoding module and resolves the symbol mirvale_new_nominatim_client. It then calls that symbol as a factory taking (bool, long long). Every geocoder is therefore Nominatim, and nothing can be selected at runtime. The deferred loading through std::once_flag, which keeps libcurl out of startup, is worth keeping. So the choice of geocoder has to travel into the module rather than being made by constructing a different client in the desktop code.

My plan is to give the wrapper a name and to look up a single generic factory, mirvale_new_geocoder, taking (const char*, bool, long long). The module decides which client the name picks, so the desktop side never links a concrete client. I rename the public entry point from NewNominatimClientOnDemand to NewGeocoderOnDemand(std::string name, minInterval). The name is stored as a const std::string so that its c_str() stays valid for the factory call. The module side has to export the new symbol and probably drop the old one; that still needs a look. The factory may return null for a name it does not know. In that case I set loadErr_ to an error naming the module and the name, so the wrapper does not hold a null client.

The startup code validates MIRVALE_GEOCODER right after .env is loaded, because the Nominatim description includes MIRVALE_NOMINATIM_URL. It trims the value and compares it case-insensitively. An empty value means nominatim, and any other unknown name is fatal. Pacing applies only to nominatim; builtin gets no interval. Tests should pin down the name parsing: empty, mixed case, surrounding whitespace, and the error text for an unknown name. They should also check that the wrapper reports an error rather than crashing when the module rejects a name.